When a button is edited in the wizard, nothing in the button-state list shows which states (Down, Disabled and so on) have been given a look different from Up. There is also no simple way to make a state follow Up again. The list should mark the states that differ, and there should be a button that resets the shown state to Up's look.

The wizard header declares a state list handler, lstButtonStatesClick, and a row of speed buttons such as btnOk, btnCancel and btnRender. It has no member that reports whether a state differs from Up, and no action that throws a state's own settings away. I am adding a btnSameAsUp speed button next to the others and declaring two members. ShowStateDifferences refreshes the marks in the state list. btnSameAsUpClick drops the current state's differences so that it follows Up again. The form file has to hold a control named btnSameAsUp, because FindControls looks it up by name. WireHandlers then hooks up its click.

The marks have to stay current. So I call ShowStateDifferences whenever SetToLabel writes the controls to the label and whenever RebuildLabel applies an edit. That is better than refreshing only when the list is clicked, which would leave the marks stale after an edit. There is an edge case to handle: a label has no state list, and Up itself can never differ from Up. Tests should check three things. Editing Down marks it in the list. Pressing the new button clears both the mark and the differing look. Up is never marked.